The code tools can turn rich text into a parsed form and analyse or compress it, but there is no way to open an RTF file, view it formatted, and edit it. We want a Tools command that opens a standalone RTF editor window. It needs no open document, and users reach it as "Tools.RtfEditor".

Today registerCodetoolsCommands registers the analysis and compressor commands. The compressor is wrapped in an OnFirstUse and raised only when documents.activeDocument() is set, because it works on the current document. An RTF editor has nothing to do with the active document. So I register it the same lazy way, through a shared OnFirstUse<RtfEditorWindow> built with documents.dialogParent() as its parent. The command calls showAndRaise unconditionally, with no activeDocument guard. The window is created once and reused on later invocations.

The window needs to load parsed RichText into a QTextDocument. So fillDocument joins richTextOf. It clears the document, sets the default font family, and converts half-points to point size when there is one. It merges consecutive bullet paragraphs into one disc list and maps newlines inside runs to line separators. A test should round-trip richTextOf(fillDocument(x)). It should cover alignment, bullets broken by a plain paragraph, runs with no font family, and runs with no size.